The archive's overwrite journal is not robust enough. Today the journal only records the old record and its offset. A journal left beside an archive by another file, or one naming an offset that is not a record boundary, would still be written back over the archive on the next open. A failed write cannot be undone cleanly. A folder where files can be changed but not created makes overwrites impossible. A journal that cannot be removed could later undo a newer save. Records must stay wholly old or wholly new, and reading must never depend on cleanup succeeding.

Right now an in-place overwrite copies the old record and its offset into a journal through writeJournal(offset, previous). It writes the new record and then removes the journal. On the next open(), restoreJournal() checks that the journal is whole and, if it is, puts the old record back. Nothing ties the journal to the card on disk. A well-formed journal from another archive, or one pointing into the middle of a record, would overwrite data blindly. A write that fails halfway, from a full disk or a short write, has no defined put-back path. A folder that refuses new names stops every overwrite outright. open() also leaves the file position wherever the restore last wrote.

I will store the new record in the journal as well and move to a new journal format. That lets the restore check that every byte of the current card is either the old or the new byte; anything else is dropped without writing. An offset that is not on a record boundary is dropped too, and a link at the journal's name is never followed. Deleting the journal after each write is not enough on its own, because a leftover from elsewhere would still be trusted. writeJournal returns a three-way result, so failing to create the journal because the folder refuses new names (EACCES, EPERM, EROFS) is told apart from a real failure. In that case the overwrite goes ahead without a journal, the way an append does. A journal that can be neither removed nor emptied sets m_journalStuck, which keeps reads working but refuses writes. A shared writeAt helper handles positioned writes, and open() seeks back to the start.

Tests need fault injection: how many bytes of an archive write land before ENOSPC, and errno values for creating or removing the journal. They should pin down a few cases. A journal for another card, a cut-short journal, or a misaligned offset is dropped. A failed save whose put-back also fails keeps its journal. A link at the journal's name is left alone. The refused-folder path still saves. The position after a restore is the first record.